The dictionary writer cannot produce the free-pitch recogniser's word list (the F2 member). A trained set therefore ships without its address words, even when it carries word templates and their header. Writing a trained set should also emit that list from the set's word entries. Each entry should point at its word template and carry its pre-classifier bias. Entries the list cannot represent should be refused rather than written corrupt.

The writer header already declares the F3 word header through K3Header and k3_bytes, but there is nothing for F2. F2 is a run of 64-byte entries ended by an all-zero row. Each entry doubles as the word's class row in the word comparison: the identifier at +0, the template offset at +12, the bias at +32, the kind at +36, the parent at +38, and up to ten internal codes from +44, 0-terminated when there are fewer. I am adding a WordEntry struct and word_list_bytes taking a span, in the same style as k3_bytes, so the trained-set output can fill in offsets and biases after writing F1. That way F1 and F2 are written from one template order and the offsets match.

Three edge cases matter. Identifier 0 would read as the terminator and cut the list early. An entry with no code means nothing. More than ten codes cannot fit. In all three I return an empty vector, which the caller turns into a finding, instead of truncating silently. Tests should check that each of these is refused. They should also check that a valid list passes payload validation as a word list. Finally, the set check should flag a template offset lying outside F1, or cut short by its eigenvectors under F3's k, naming the row.